The temporary folder helper in the test support code duplicates the temporary file helper: it has its own path member, destructor and copy rules. The two should share that behaviour. Both should still clean up whatever sits at their path when destroyed. The folder's path should still end with a backslash.

Today TemporaryFile and TemporaryFolder are two separate classes. Each keeps a private path_, deletes copying, and offers Path(). TemporaryFolder has its own destructor that calls RemoveTree(path_). Its constructor builds the path as TempPath(name) plus a backslash, clears it with RemoveTree, then creates the directory. TemporaryFile already says it removes "whatever is there" on destruction, so a folder is just a temporary path that happens to hold a directory. I'll derive TemporaryFolder from TemporaryFile. The folder then inherits Path(), the no-copy rule and the cleanup, and keeps only its constructor.

For the constructor to append the trailing backslash, path_ has to become protected rather than private. The constructor then passes name to TemporaryFile, appends "\\" and calls CreateDirectoryW as before. I'm relying on the base constructor doing the same TempPath and pre-clean work the old one did explicitly; I need to check that in its definition. I also need to confirm the base destructor removes a whole tree and is not just a file delete, and that removal still works with the backslash on the end. The comment on TemporaryFile changes to say "a path", and the folder's comment notes the backslash. A test should create a folder, drop a file in it, and check that the folder is gone once the object is destroyed.